When the music volume is changed outside the script's volume commands, for example from the volume dialog or the player's saved settings, the music keeps playing at a stale level. The next playback should use the newly set volume, with any voice ducking still applied on top.

Right now SoundState stores the current music level as an absolute attenuation, musicAtten. bgmdownmode lowering changes it, an mp3 voice overwrites it with the voice's volume, and only cmdBgmvol and the volume dialog reset it from musicSetAtten. Any other code that writes musicVolume leaves musicAtten pointing at the old level. In this status JSON the reported "music" volume is kMaxAtten - s.musicAtten, so it shows that stale value too. I could add one more reset at each place that sets the volume, but another writer would probably be missed later. So I store only the offset from the set volume, musicAttenOffset, and derive musicAtten(s) as musicSetAtten(s) plus the offset.

Every reader of musicAtten then changes to the helper: the JSON here, effectiveMusicAtten, loopbgm start and fade, and playMidi. stepMusicLowering works on the offset instead. Its clamp back up to half becomes an offset relative to the set attenuation, and recovery steps the offset down to zero. The mv voice path stores the difference between the voice and set attenuations. cmdBgmvol sets the offset to zero, and the dialog stops resetting it. A test should set musicVolume directly, call applyVolumes, and check that the music volume follows. The existing attenuation test should read the level through the helper.